The HTML dossier wizard lets the user fill in all seven steps, but on the last step the Terminer button stays disabled and does nothing. No page is ever produced. The wizard should generate the dossier when the user clicks Terminer on the final step. Generation reports its progress in the wizard. While it runs, the user must not navigate, browse, edit the target fields, cancel or close the window. When it completes, the settings are kept in the document and the wizard closes. If generation does not complete, the wizard stays open as it was.

Today `AfficherEtape` always disables `BtTerm`. It still bolds the button on step 7 so it reads as the default. `BtTerm_Click` returns early unless the step is 7, and on step 7 it simply falls through and does nothing. The wizard is complete as a settings editor but has no output. The generation logic lives in its own unit, probably `GenererDossier`, which takes a request, the host, and a progress observer. So this form only has to build the request, supply that observer, and react to the outcome.

The request needs the values from `LireControles()`, the BMP choice from `Chk_Bmp`, the program folder, the date, and the program version for the page footer. The version comes from the host. `HoteDossier` therefore needs a `VersionProgramme()` hook, and the real and test hosts need to provide it along with the list of open libraries. I read the BMP state as "not Unchecked" so a partially checked box still counts.

For progress I implement the observer interface in a small class that holds a reference to the form. It drives `Lbl6_ATache` for the caption and the form's two progress updaters. It routes messages through `Mess::Montrer` and pumps events in `Patienter` with `platform::doEvents()`. Locking is the part that matters. Generation pumps events, so the user can still click things mid-run. `Verrouiller` disables the BMP box, the browse button, every navigation button, and the step-6 location, root and subfolder controls. Unlocking re-enables them all blindly, which would wrongly enable `BtSuiv`, so after unlocking I call `AfficherEtape()` to restore what step 7 allows. I look the widgets up by name through `Ctl<QWidget>` rather than by member pointer, since several exist only by name.

Disabling widgets is not enough on its own. `Form_Unload` can fire from the window's close box. Handlers can also be reached by keyboard or re-entrantly from the event pump. So I keep an `EnCours` flag set around the call to `GenererDossier`. `BtPrec_Click`, `BtSuiv_Click`, `BtAnnuler_Click`, `BtTerm_Click` and `Parcourir` return early while it is set. `Form_Unload` sets `Cancel` so the close is refused, because the generation is still using the page and the wizard's controls. Checking the flag inside `BtTerm_Click` also prevents a second generation starting inside the first.

On success I call `CopierVersDocument()` so the settings used are stored and the document is marked modified, and then I `Hide()`. On any other outcome I leave the wizard open on step 7, so the user can fix the location and try again. Whatever error message is needed has already been shown through the observer. With `AfficherEtape` now enabling `BtTerm` only when `fin`, Terminer becomes usable only on the last step.

Tests should pin down several things. Terminer is disabled on steps 1 to 6 and enabled on 7. Clicking it on 7 calls the generator with the current settings, the BMP flag and the host's version. While the flag is set, Prev, Next, Cancel, browse and unload are all refused, and unload returns a nonzero `Cancel`. After unlocking, Prev is enabled and Next is disabled on step 7. A completed run stores the settings and hides the form, and a failed run does neither.